When a different temperature file is opened, through the dataset dialog or the open-file command, its baseline values have to be computed first. That can take a while. Today nothing on screen shows this is happening, and the user has no way to stop it. The app should show German-language progress with an "Abbrechen" button during this step. If the user cancels, the dataset already shown should stay as it is.

This file keeps the constexpr dialog templates: the item arrays such as WAIT_ITEMS and the TEMPLATES table. It has no layout yet for the baseline computation that MainWindow will now run before database.open. MainWindow calls BaselineDialog::computeIfNeeded and returns without opening when that call returns false. That only makes sense if the dialog offers a real cancel. I considered reusing IDD_WAIT, but its template has only a text and a progress bar, no button, and it is topmost rather than having a system menu. So I am adding a separate IDD_BASELINE (117) template in DIALOG_FONT at 8 pt with Z_DIALOG_SYSMENU. It has a two-line static text for the explanation, a progress bar, and a centred Z_IDCANCEL push button labelled "Abbrechen".

The control ids IDC_BASELINE_TEXT and IDC_BASELINE_PROGRESS go into the resource header. They must not clash with the ids the other dialogs already use; that still needs a check across the header. The dialog is 200 units wide. The items sit at x 7 with width 186, which leaves equal margins, and the button spans 75 to 125, which centres it. A test should confirm that IDD_BASELINE is found in TEMPLATES with its three items. It should also confirm that cancelling leaves the previous dataset selected.